The command-line tool needs to write files through the same whole-or-nothing writer the editor uses, but the writer's interface is built on Qt strings and byte arrays, so the tool has to pull Qt in just to save a file. The writer should take and report paths and errors as plain system bytes. For a copy made from a file that is still on disk, it should also be able to skip waiting for the disk. A power cut then loses only what can be made again, and the rename must still leave the old file or the new one whole.

Today SafeFile takes a QString target, keeps the target and temporary names as QByteArray, buffers into a QByteArray and reports errors as QString. Its header also declares writeWholeFile, which takes a QString path and a QByteArray. Every caller therefore depends on Qt. The command-line support code is moving to std::string arguments and plain POSIX calls, so it would have to convert back and forth. The writer itself only ever hands bytes to the system, so I'm switching the interface to std::string and std::vector<char>. Paths and reasons become the system's own bytes, with no local-8-bit decoding in between.

writeWholeFile is the one piece that really wants Qt types. I'm moving it out of this header into the file that reads the program's own small files, which is Qt-based anyway. There it encodes the path and calls SafeFile. Its callers probably need their includes checked. In the implementation, the QFileInfo symlink walk becomes std::filesystem: an absolute path, then links followed up to the same 40 hops, each relative link resolved against the link's folder, then normalised. Error texts become string concatenation.

I'm adding a Flush choice to the constructor, defaulting to ToDisk so existing callers keep flushing before the rename. Later lets the tool's copies skip the disk wait, since the source stays put. The rename is still the only step that replaces the target. Tests should pin down that a relative symlink chain resolves to the real file and that a non-regular target is refused with its name in the message. They should also check that a folder that takes no new file reports the system's reason, and that a Later write still replaces the target whole.